An exception thrown while handling a click or other event on the chart-viewer settings pages (the check-box pages and the routes page) can escape into Qt's event loop and take the program down. These pages should contain such failures the way the other settings dialogs and widgets are being made to.

Today TViewerPage and TFrameSettingsViewerRoutes derive straight from QWidget. Their check boxes toggle bits in the snapshot, rebuild the route words and reload the page, so a fault in that handler code has nowhere to go but the event loop. The project has a core wrapper, THandlerBoundary, that the other settings pieces are also being moved onto: the common pages, the colour swatch and its paint box, and the locale, ship, print, about and view dialogs. I want these two classes to take it as their base, wrapping QWidget, so they behave like the rest. It probably guards the widget's event handling.

Changing TViewerPage's base covers its subclasses, such as TFrameSettingsViewerWaypoints, without touching them. Neither constructor passes a parent to its base, so THandlerBoundary<QWidget> must be default-constructible the way QWidget is. That still needs a check. The file also needs the core/HandlerBoundary.h include. A test should make a page's click handler throw and confirm the failure stays inside the boundary. It should also confirm that ordinary toggling still updates the bits and the route words.